Every file added from disk keeps its own full copy of its local source path. In large projects with many files from the same folders, this wastes memory. The source path should be stored compactly, reported as an absolute path, and stay correct after an item is renamed or moved in the image.

Today `AddFile` sets `n.source = local` on each `Node`, so every file carries a complete `QByteArray` path. That path is probably in whatever form the caller passed. `entryOf` decodes it back for `SourcePath`. Across thousands of files from a few folders, the folder prefix is duplicated each time. I will keep a shared table of source folders in `Tree`. Each node then holds only a folder index and, if the leaf differs from the node name, that leaf. After `tree_->add`, `AddFile` records `QFileInfo(SourceFilePath).absoluteFilePath()`, so the stored folder always ends with a slash and the stored path is absolute.

The tricky part is rename and move. If the leaf was implied by the name, changing the name would silently change the source path. So before the name changes, I have to copy the old name into the leaf. Removal and `clear()` must reset the new fields and tables. Every other reader of `n.source` has to switch to `Tree::sourcePath`: the prepare step's stat check and the image reader's error messages. Tests should check the following:
- `SourcePath` is absolute for a relative add.
- It survives rename and move.
- Two files from one folder resolve correctly.
- Folders and imported items still report an empty path.